When two copies of the program autosave frames into the same folder at the same time, both can pick the same next file name. One frame then silently overwrites the other, and exposures are lost without any message. Every autosaved frame should land in its own file even when several processes share the autosave folder, and each save should report success or failure honestly. That way a shared folder keeps every frame.

Autosave probably picks the next free IMG number by checking which files already exist and then writes to that name. Between the check and the write, another process can make the same choice, and the later writer replaces the earlier frame. The fix is to make claiming a name a single step the filesystem decides. Exactly one process may create a given name, and the loser moves on to the next number. That is better than locking the folder, which stalls both programs and can leave stale locks. It is also better than retrying after the fact, which cannot undo an overwrite. The claim has to stay compatible with the partial-file handling autosave already does, so that a failed write never leaves a half frame behind under the claimed name.

For the test I fork two children. Each calls autosaveFrame thirty times with the current frame and fixed timestamps, and exits non-zero if any save returns a non-zero status. The parent waits for both, checks that each exited cleanly, and counts the .FIT files in autosaveDir. There must be exactly 2 × 30, so any collision shows up as a missing file. This needs autosaveFrame reachable through a header and returning a result with a status, which may mean exposing it from the autosave module.